The menu entry points take the whole Game object, even though they only touch client, server, menus, input and window state. That ties the UI layer to the app aggregate. Menu actions should depend only on a narrower UI-facing object, so the UI can be built and tested without the full game.

Right now ConnectFromMenu, StartGameFromMenu, ShowLoadingFrames and ShowLoadingFrame all take a Game&. The implementation reaches only into game.client, game.server and game.menus, and it calls Disconnect, IsConnected, Connect and StartHostedGame with that same object. The paint hooks in Menus are plain function pointers taking Game&. That is why menus.h has to forward-declare Game, and why the UI depends on the app layer. I'll switch these signatures to a Frontend& from ui/frontend.h. I'll also do the same for the sibling UI headers: menu building, menu requests, options, input polling and the form handlers.

The paint hooks become std::function<void()> so the program can capture whatever it needs. Menus then loses its Game dependency entirely. The empty-function check must keep the "absent in tests" behaviour, so no frame is drawn without a window. The network calls probably need Frontend overloads, which still need a look. A test should check that StartGameFromMenu clamps gameType, fragLimit and botCount and resets mapIndex to 0. It should also check that ConnectFromMenu returns early when already connected to the same address.